The 8-bit per-channel blend and shade paths spend a full 32-bit lane multiply on each pixel group just to place "alpha + 1" into both 16-bit halves of every lane. This happens once in the non-opaque blend and once in the texture-alpha scaling step of shading. These are hot inner loops, and that multiply is a comparatively expensive instruction for what amounts to a copy and an increment. I want the alpha-broadcast step made cheaper in both places. Rendered output must stay bit-for-bit identical for every blend kind and alpha value.

Both `blendPairs8` and `shade8` work on lanes split into pairs. A green-and-alpha register holds green in the low 16 bits of each 32-bit lane and alpha in the high 16. Each path needs a factor derived from alpha, repeated in both halves, so one `_mm256_mulhi_epi16` or `mullo_epi16` can scale both channels of the pair. Today the code does this in 32-bit arithmetic. It shifts right by 16 to isolate alpha, adds 1, and in the shade path shifts left by 2. It then multiplies by 0x10001 with `_mm256_mullo_epi32` to duplicate the result into both halves. That is a costly multiply used only as a broadcast.

I plan to duplicate alpha first and then do the arithmetic per 16-bit half. A byte shuffle with `_mm256_shuffle_epi8` can copy bytes 2–3 of each 32-bit lane into bytes 0–1 as well. Since the shuffle works within each 128-bit lane, the upper half of the control vector repeats the same indices. After that, `_mm256_add_epi16` adds 1 and, in the shade path, `_mm256_slli_epi16` shifts by 2. I am putting the shuffle in one small inline helper, because both sites need exactly the same operation. I prefer this to keeping the 32-bit shift and replacing only the multiply with a shift-and-or: the shuffle is a single instruction, and it removes the separate isolation shift too.

The equivalence rests on range. Alpha is at most 255, so alpha + 1 is at most 256, and (alpha + 1) << 2 is at most 1024. Neither value carries out of a 16-bit half, so per-half arithmetic matches the old 32-bit arithmetic exactly. Whatever green holds in the low half is overwritten by the shuffle, just as the old right shift discarded it. The Alpha branch derives `fd` from `fs` minus 1, and that stays as it is because `fs` keeps the same value.

A test should compare both paths against a scalar reference. For the blend, it should cover every blend kind other than Opaque with alpha at 0, 255 and some middle values. For the shade path, it should include texel-minus-vertex differences at both ends of the stated -256..511 range. It should also feed distinct alpha values into each of the eight lanes, including both 128-bit halves, so a wrong shuffle index shows up as a mismatch.